The highpass filter does not reliably report a pixel that differs from its neighbours only in the blue channel. A grey dot and a red-only dot are both marked as edges, but a blue-only difference appears to be missed. Every colour channel should count the same way, so that a change confined to blue shows up as an edge just as red or green do.

The highpass test builds a flat 5×5 image of 100,100,100. It brightens the centre pixel on every channel and the corner (0,0) on red only, then expects channel 0 of the result to be 255 exactly at those two places and 0 everywhere else. Nothing in it checks a difference that lives only in blue. Rows are stored blue-green-red, so blue is probably the channel the filter's per-channel comparison handles wrongly or skips. I want to find where the highpass code walks the channels and make sure blue is compared the same way as the other two, rather than patch the output afterwards.

For the test, I will light the opposite corner (4,4) with 100,100,200 and add it to the expected set. Being a corner, it also checks the border handling, the same as (0,0) does. The wider check later in the test currently expects (4,4) to be black. That image is probably built from the same input, so (4,4) will now be lit there too. I will move that black probe to (4,3), a neighbour that still should not be marked, so the test keeps checking a dark pixel next to an edge.